The simulated CMIS modules have no CDB support, so host software that drives CDB commands or firmware upgrades cannot be tested against them. The wanted behaviour covers several things. A module with a `cdb` profile section should accept commands and payloads in the CDB pages and hold the advertised write lengths there. It should let accesses run on from page to page, and hold off the bus while busy. A firmware Run should reset the module into MgmtInit, after which its firmware banks can be queried. Modules without CDB must behave exactly as before.

Today the base module header lets a subclass shape behaviour through hooks such as `clearsOnRead`, `refusesWriteNow` and `afterWrite`. Read and write follow a fixed rule for crossing between the halves. Reads wrap, continue or NACK according to `CrossingRead`. Writes are refused when they cross byte 127/128 or exceed `quirks_.max_write_bytes`. A module also always answers unless `answers(device)` says otherwise. A CMIS module with CDB needs three things this model cannot express. It must go silent during MgmtInit or while a command holds the bus. Its writes into the CDB pages need a per-page limit. Its EPL payloads run past byte 255 into the next page's byte 128. I could special-case CDB inside the base read/write, but that would tie the generic bus code to one CMIS feature. Instead I'm adding virtual hooks with neutral defaults to the base class: `refusesAccess`, `writeLimit` and `pageAfter`. The CMIS subclass answers them from its CDB engine.

`pageAfter` returning empty keeps the old half-crossing rule. When it names a page, a private `pagedRun` builds the list of byte addresses, and `followPage` moves the page select to the page where the access ended. `powerCycle` and `firmwareBanks` become overrides here too. In the base, `firmwareBanks` returns nullopt. Protected-write NACK checks now happen over the whole target list after it is built. Tests should pin down several things. Non-CDB reads and writes must be unchanged. An access must run from page A0h onward into the next page, with the page select followed. The advertised CDB write length must be enforced. After a Run, -ENXIO must come back during MgmtInit.